The Linux page view enforces its own, separate page rules instead of the shared web-view policy the other platforms use, and the two can drift apart. Messages from the page are accepted on size alone, with nothing recorded about which document sent them. Links opened in the desktop browser are not checked against the plug-in's own About link allowance. The desktop opener is also handed the raw address rather than the address as checked.

The Linux view should follow the same shared rules:
- accept page messages only when they come from the document the view is showing,
- let through only the navigation that belongs to its own HTML load,
- send only permitted links, including the About link, to the desktop browser, passing the address in the form the rules accepted.

Today PageView holds a Linux-only PagePolicy. LoadHtml calls ExpectOwnLoad, and OnLoadChanged feeds WEBKIT_LOAD_STARTED into LoadStarted. OnDecidePolicy asks AllowNavigation(uri) for navigations. OpenInBrowserIfAllowed is static and consults PagePolicy::OpensInBrowser before launching the raw uri with g_app_info_launch_default_for_uri. On the message side, the bridge world posts the bare JSON string. OnScriptMessage rejects anything that is not a string, and NoteMessage only compares the length with WebViewFrames::kMaxPageMessageBytes. So nothing ties a message to the document it came from.

I want the view to use the shared PageSafetyPolicy instead, so Linux follows the same rules as the other back ends. That policy is an instance with configuration: I construct it with the About link URL, kAboutLinkUrl, so that link is one it will hand to the browser. Because the allowance now lives in mPolicy, OpenInBrowserIfAllowed has to become a member function. OnCreate must then use its self pointer, and the new-window branch of OnDecidePolicy must call it through view. Instead of a yes/no answer, ExternalLinkToOpen returns an optional string. I launch that string rather than the incoming uri, so the opener gets exactly the address the policy parsed, and the error message prints the same text.

For messages, the origin has to come from the page side. I change the bridge script to post an object carrying document.URL and the JSON text. OnScriptMessage then insists on an object and reads both properties through a small helper. The helper returns an empty string for a missing or non-string property and unrefs the value that jsc_value_object_get_property hands back. NoteMessage then passes the message's document and the view's current URI to AcceptMessage. webkit_web_view_get_uri can be null before anything loads, so I pass an empty string in that case. I pass true for the top-frame flag because the bridge's isolated world is only injected into the top frame, which the code comment records. Messages that fail either the size check or the policy are dropped before onMessage runs.

Navigation is the awkward part: WebKitGTK's decide-policy signal does not say which frame is navigating. The shared policy's ExpectPageLoad arms a single allowance, and AllowNavigation(uri, true) treats the navigation as the main frame's. That claim holds only because the first navigation after the helper's own load_html has to be the main frame's: no document, and so no sub-frame, exists yet. I'll write that reasoning next to the call. The LoadStarted hook probably isn't needed anymore, since the shared policy seems to consume the expectation inside AllowNavigation itself. I'll confirm that before dropping the WEBKIT_LOAD_STARTED branch. The load-finished callback stays as it is.

Beyond this file, the header needs the new include, the member type, the non-static OpenInBrowserIfAllowed, and the two-argument NoteMessage. The page-scripts bridge string needs its new shape, and the old Linux PagePolicy is probably left unused and can be retired once nothing else refers to it.

Tests should pin down the policy behaviour this view now depends on:
- after ExpectPageLoad, exactly one top-frame navigation is allowed and the next is refused;
- a message whose document differs from the view's URI is rejected, including when the view URI is empty;
- ExternalLinkToOpen returns the About link in normalized form and nullopt for addresses the policy does not allow.

On the script side, a check that the bridge posts an object with document and json fields would catch any drift between the script and OnScriptMessage.